Tests of the main window need to open the File, Setup and Help menus the way an operator does, for example clicking Help then About, or Setup then Autosave. Right now the form only keeps a handle to the Check menu. The other three menus are local variables inside the menu-building code, so a test has to look them up by object name, or it can't reach them at all. I want File1, Setup1 and Help1 to be reachable from the form in the same way Check1 already is. Their captions, names and contents should stay exactly as they are.

Today buildMenu creates four top-level menus. Only "Check " gets stored in a form member, Check1. File, Setup and Help go into locals named file, setup and help. Each of those gets its object name through a separate setObjectName call, and nothing keeps a pointer to them once buildMenu returns. The actions inside them are different: mnNew, Open1, Save1, Exit1, Realtime1, Autosave1 and About1 are all members. So a test can grab an action but not the menu it belongs to. Clicking a menu item the real way means opening its menu first, and the new test helper takes the form, the menu and the action.

The fix is to add QMenu* members File1, Setup1 and Help1 in the header, next to Check1. Then buildMenu assigns them directly. I'll wrap each addMenu result in Named, the same way the actions are already wrapped, which replaces the separate setObjectName calls. The object names remain "File1", "Setup1", "Check1" and "Help1", so anything that looks them up with findChild keeps working. I'm converting Check1 to Named as well, so all four menus are built the same way. Its setEnabled(false) stays as it is. I could leave the menus as locals and have tests find them with findChild by name. But that hides typos until the test runs and breaks the pattern the form already uses for every menu action. The captions, the order of items and the separators N1, N2 and N3 all stay the same. The separators are still named in place and not stored.

The tests should pin down a few things. Each menu member is non-null. The captions on the menu bar, in order, are File, Setup, Check and Help. Each menu's contents match, with separators read as "-". Check1 starts disabled. Clicking Help then About shows the About box. Clicking Setup then Autosave flips only the Autosave check mark, and a second click flips it back.